JPEG photos from some cameras and editors have a few stray bytes between markers. Today the decoder treats that as damaged data and rejects the photo, even though every pixel decodes correctly. Such photos should load and appear in the exported PDF like any other JPEG.

The JPEG decoder runs through libjpeg-turbo. Its message hook, on_message, counts every warning (level below zero) in ErrorState, and any counted warning fails the image. Treating warnings as errors is deliberate, because most of them mean the library is making up samples for corrupt data. Stray bytes before a marker are different. libjpeg reports them as JWRN_EXTRANEOUS_DATA and then skips them, and nothing decoded depends on them. So I'll leave that one warning uncounted by checking cinfo->err->msg_code, which means including jerror.h. I'll also update the header comment so it names the exception. I'm not relaxing the rule as a whole, since every other warning should still reject the image.

The test inserts a few garbage bytes just before the end-of-image marker of a generated JPEG. It then checks that decode_image succeeds with the expected first sample value, and that load_picture accepts the photo too.